The real-window tests cover generating, opening and importing, but nothing proves the newer desktop behaviour works end to end. Four things need checking. The catalogue exports as XML next to the document. A project saved through the dialog reopens from the recent list after a restart. The page can never write or read a path the user did not pick in a dialog. A second launch brings the running window forward instead of opening another. Each of these crosses the bridge and touches real files, so unit tests alone cannot show that the shipped app behaves this way.

The existing real-window test drives the page to generate a document, checks that opening it fails with the Ukrainian "no program opens such files" message naming the path, and imports layers. Separate unit tests cover project files with fake dialogs, where the read limit, folders, pipes and non-UTF-8 bytes are refused. Nothing yet runs these through the bridge and a real process. I want to extend the first test and add three new ones, each asserting what a user would see.

For the catalogue, I add to the existing flow right after the document's open failure. I click #export-catalogue and wait for either .result-error or a #result-path ending in ".xml". I expect the file to be base/output/Каталог_Біла_Церква.xml, its text to contain "<gfc:FC_FeatureCatalogue", ">BLD<" and ">floors<", and the open button to produce the same failure message with the catalogue's path. That last check proves the opener was handed the XML and not the stale document path. I return the error text when there is no path, so a failure reads clearly rather than as a timeout.

For save and reopen, I start one Driven instance, preload the save dialog's answer with "!save-answers" and the target path, fill the project, and click #save-project until #project-dirty hides. The recorded dialogs should be exactly one save, with an empty folder and the default name "Біла Церква.kartavel". The project name the page then shows should be "Біла", taken from the chosen file. After a clean close I parse the file: format "kartavel-project" and payload.meta.city "Біла Церква". A second instance starts a new project through the confirm dialog, then opens the recent entry whose key ends in "Біла.kartavel". Generating from it must give a document containing the city and "floors", and "!dialogs" must be empty. Reopening from the list must not ask again, which means the native side has to remember what was chosen across restarts.

The refusal test is the one whose edge cases matter most. I call PageAPI.save_project directly with two paths the user never chose: one existing file holding "секрет" and one that does not exist yet. Each call must raise a save dialog, pre-filled with that folder and file name, and the cancel answer "-" must return {"cancelled":true}. Afterwards the victim is unchanged and the fresh file does not exist. A direct open_project_at on the victim must return an error that does not contain the secret. Planting a forged entry in Kartavel.store 'recent' and clicking it must show "Проєкт не відкрито" without leaking contents. This covers the route a user could actually click, not only the API.

For a single instance, I start a second AppProcess with the first still running. It must exit with 0, and the first must report one knock through "!knocks". Typing into the first window must still work. After the first closes, a new start must load, proving the lock does not outlive its window, and the draft customer "Замовник" must still be there.

The test driver has to understand "!save-answers", "!dialogs" and "!knocks", so the app's test hooks probably need extending alongside. Every test ends by sending "!close" and expecting exit code 0, so a hang or crash shows up as a failure and not as a leftover process.